The song list numbers songs only in the order the reading or the path sort leaves them. That is rarely the order a CD player ("CD-Spieler: Ordner für Ordner") or a car radio ("Autoradio: Ebene für Ebene") plays a disc in, so the printed numbers do not match what the player shows. Both orders are wanted as choices beside "wie eingelesen".

Once the order changes, a folder's songs can be split up by a sub-folder's lines. Today a song after a sub-folder is listed under the sub-folder's heading, and counting per folder gives it the wrong number. Each song should stand under its own folder's heading, and per-folder numbers should run on where the folder left off. Headings should also accept a folder number, %NR%. The caller needs a few facts about the finished list for layout decisions.

Today `BuildPreview` builds an identity order, sorts it when `options.sort` is set, and walks it. A folder line resets `number` when `countPerFolder` is on and emits a label. If the previous preview line was already a label, the new one overwrites it through `replaceLastText`. Each song that passes the filter takes the next `number`. So the only folder the code knows is the last folder line it met. After "/E/M/B/x.mp3", the song "/E/M/c.mp3" is printed under "[B]" with no heading of its own, and with per-folder counting it gets 002 in B's count instead of continuing M's. Sorted input already hits this, and a player's order will hit it much more often, because that order is built from the tree rather than from whole paths.

I will compute the order first. For anything other than `PlayOrder::AsRead`, it comes from `PlayerOrder` in the player-order engine, given the source folder and the file system type, since a disc that is read back probably keeps its own record order. I will not apply the sort on top of that, because sorting whole paths would undo the player's order. I am also pulling the sort into its own `SortedOrder`, so the timing tool can compare the player's orders against it. The signature gains a `ListSource` and an optional `ListFacts*` out-parameter. The header, the tests, the fuzzer and every caller need updating to match.

To track per-folder state I keep an `unordered_map` keyed by the folder's path with its "/". The keys are string_views into the scan list, so they live as long as the call does. Each entry holds the folder's line if it has one, its song count, whether it has been split, and its number in first-song order. I cache the state of the last song's folder so that consecutive songs skip the lookup. The per-folder number shown is now `songState->songs` instead of a counter that gets reset.

Headings work differently. I no longer emit a folder line when I meet it; I hold it as pending. It is written only when a song of that same folder follows, so an empty sub-folder leaves no heading and replacing a label is no longer needed. When a song's folder differs from the last heading's folder, its heading is written again, pointing at the folder's line if one exists. The source folder has no line, so its heading gets no source line. I start `headingFolder` at the source folder so its opening songs need no heading. I take the source folder from `ListSource::folder`, or otherwise from the parent of the first scan line, and make sure it ends in "/". A pending heading still open at the end is kept, with an empty %NR%, as the old code also left a trailing label.

While walking I also gather the facts: how many folders have songs, how many are split, how deep the deepest one lies below the source, the most songs in any one folder, and the longest name in characters. Names are counted as UTF-8 characters by skipping continuation bytes, not as raw bytes, because umlauts are common in these names. `DepthBelow` returns 0 for any folder outside the source rather than guessing.

The existing test for a sorted file after a sub-folder has to change. "[M]" now comes again before "003 - c", and with per-folder counting c gets 002. A second case should check that an empty sub-folder in between brings back no heading. The fuzzer should check that a heading with a source line sits directly above a song of its own folder. It should also check that per-folder numbers count up from 1 wherever a folder's songs stand, and it should run through all three orders.